Backing up photos has two flaws. A power failure can leave an empty photo file, and later backups then skip that photo forever. Writing a photo can also overwrite a file that appeared at its path in the meantime. Empty files should be fetched again, and files with content must never be replaced.

Today `BackupPathTaken` counts anything that exists or is a link, so an empty file counts too. `WritePhotoFile` uses QSaveFile, whose commit renames the temporary file over the target. A rename replaces whatever is at the path, so the check and the write can disagree. Nothing flushes the data either, so a crash can leave a named but empty file that blocks later backups. QSaveFile has no option to refuse an existing target. So I write into an O_TMPFILE file when `/proc/self/fd` exists, and into a mkostemp temporary otherwise. I then give it its name with `linkat` or `link`, which fail if the path is already taken.

Before linking, I `lstat` the target and unlink it only if it is an empty regular file. Links, folders and files with content stay. Writes must handle EINTR and short counts, and the temporary name is always removed afterwards. The header comments need updating. Tests should check four things: an empty file is treated as free and gets replaced, a file with content is kept and the write returns false, a dangling link still counts as taken, and no temporary file is left behind.